Importing a dictd dictionary becomes far too slow when one entry is shared by a very large number of headwords and the entry text lists those headwords again in a different order. Each headword has to be matched to its own line in the text, and today that work grows with the square of the headword count, so such a source with tens of thousands of headwords takes an unreasonable time. The import should finish in reasonable time and still write one article per headword, with each article showing the right word and the shared definition.

For a dictd entry shared by several headwords, the builder matches each headword to the line in the text that repeats it. The comparison is EntryBuilder::SameWord(a, b). On every call it encodes both strings to CP1251 in Exact mode through encoder_. It keeps only digits, Latin letters and Russian letters, lowercases them, and compares the two results. It returns false when either side fails to convert. The matching probably calls it for each headword against each candidate line. With N headwords repeated in another order, that is about N² comparisons, and each one encodes and folds both words again. Thirty thousand headwords make this far too slow.

I want each word folded once and the folded keys matched through a lookup, not pairwise. So I am replacing SameWord with FoldedWord(text). It returns the folded string, or std::nullopt when the text does not convert exactly. The folding rules stay the same, so the match results should not change. A word that cannot be encoded still matches nothing, as when SameWord returned false. The caller needs a closer look. It should fold every candidate line once into a map keyed by folded form, then fold each headword and look it up. Duplicate folded lines need care, since the present pairing order decides which line a headword takes. Any other SameWord callers must move to the new function.

The test builds 30000 distinct three-letter-suffix Cyrillic headwords. Each is two bytes per letter in UTF-8. They are written into the .dict text in reverse order, followed by one shared definition line, and every index record points at offset A with that text's length in dictd base-64. It imports with MethodNON and asserts that the call takes under five seconds. It also checks that summary.written equals the word count, and that the expanded output begins with the expected first article, the headword коааа followed by the capitalized shared definition.